Rebuilding an output that already exists is noticeably slower than writing it fresh. On file systems that push a new file's data to disk before it may replace an old one, the final rename stalls while that write-back gets going, and that stall is most of a rebuild's extra time. Replacing a large existing file should cost about as much as creating it.

Today OutputFile::Open resolves the target and creates a temporary beside it, and Write hands the bytes to fwrite in 256 KB pieces. Nothing asks the system to write anything out until Commit renames the temporary over the old file. On ext4 and btrfs that rename, when it replaces a regular file, waits for the new data's write-back to start, so all of that delay lands at the end. I want to ask for write-back as the bytes come, so it overlaps with producing the rest of the output. In Open I record whether a regular file already sits at `file` and reset a byte count. In Write I add each piece to the count and, past a 4 MB step, call a new platform hook. There is no point doing this for a new file, because nothing waits on it.

The hook flushes the stdio buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which doesn't wait. It is only a hint. On Windows it just flushes. The large-write test should grow to 3 MB per chunk, so that the chunks together pass the step, and run twice, the second time replacing the first file, so the mid-write flush is exercised and the bytes still have to arrive whole and in order.